When a print run goes wrong, the teacher learns too little. If the printer refuses a job, only the printer's bare message appears, with no word on whose report was lost or that the rest were not printed. A report that does not fit shows the complete-print refusal but does not say whose report it was. A PDF file that fails to save still seems to count its reports as printed. Also, the missing-extra-text and test-print questions come only after the window is locked. Name the affected pupils, count only reports that really came out, and ask those questions first.

Today `run()` does everything in one call. It checks for the missing extra text and gives the test-print warning, then clears NeuAngelegt and prints. The form locks itself, sets the wait cursor and only then calls `run()`, so those two questions appear over a locked window. It then switches to the Zusatztext page afterwards when the result is `OhneZusatztext`. I will split the run into `checkFirst` and `printChecked`, and keep `run()` as the two called in order. The form can then ask the questions first, switch to the Zusatztext page itself and return before locking anything. I am not moving the checks into the form, because that would copy the conditions out of the class that owns them.

Failures are reported where they happen. `startPage` and `finishPage` pass `m_canvas.failure()` straight to `meldung`, so the teacher gets only the printer's own text, such as "Der Drucker ist nicht bereit." I will drop those calls and let the caller build one message with `druckerfehler`. That message gives the pupil's name and the printer's reason, and when more reports were to follow it adds that the run stopped. Every step must be checked: beginning the job, each new page and ending the job.

A PDF file is a special case. It is written as a whole, so a report on its pages has not really reached anyone until the file exists. The state will collect those slots in `inFile` and move them into `gedruckt` only once the file has been written. If writing fails, `dateifehler` names every report the file held, using singular or plural wording for one pupil or several. Probably DruckAnzahl follows `gedruckt` and so stays untouched for them, but I still need to check that. Reports that do not fit are no longer announced one by one. They are gathered in `verweigert`, and after the run `passtNicht` names them all beneath the refusal text, in class-list order. `namensListe` builds the name lists in the chosen name order.

Tests must pin down several things. Several reports that do not fit, into a file and on the printer, must give exactly one message whose text ends with the names in list order, and must not stop the others. A refusal at begin, at a page or at end must name the right pupil, stop the run and count only earlier reports. A failed PDF write must count nothing. The existing skip test must now expect the refusal text extended by the pupil's name.